The sources are formatted by hand in several places, and they do not match the layout the project's clang-format configuration produces. An example is the cue-name table in the sound cue code. I want the whole tree to pass a format check cleanly, so that style noise stops cluttering reviews of real changes.

The cueNames() table lists its elements one per line, each indented under the opening brace: the empty first slot and then the cue names 正解音1 through 不合格音1. The formatter wants the first element on the same line as the brace and the rest aligned under it. The same kind of drift shows up elsewhere. There are wrapped fail() calls in the audio output, one-line function bodies, long QStringLiteral messages past the column limit, an include sorted out of order in a test, and aligned initializer tables. The simplest fix is to run the formatter over every file and accept what it produces. Editing only the lines people notice would let the next check fail again.

This should be whitespace-only. The array still holds the same eleven QString entries in the same order, so indices into cueNames() keep their meaning. That matters because the cue list written for tests must still match these names. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.